The main window's title is always just the program name and a mangled version, such as "Tidrel 1.21" for 1.2.1.157. It never names the open feed or shows unsaved changes. The About box gives the version in yet another form. The title should show the active feed's file name with a modified mark, and one version form everywhere. A Window menu to cascade, tile and switch between open feeds is also wanted.

Today CMainFrame sets its title once in the constructor from titleFor(), which drops the last version part and every dot after the first. The About box's versionLine splits off a "build" number instead. So the title, the About box and the post footer each show a different version. I'll drop titleFor and add a private updateWindowTitle. When no feed is open it shows "Tidrel " plus ProductVersionText. With an active child frame it shows the frame's title plus " — Tidrel" and copies the frame's modified state, so "[*]" becomes the mark. It has to run on subwindow activation, on the frame's windowTitleChanged and on the document's modifiedChanged. Otherwise, switching feeds or editing leaves it stale.

Subwindows are now forced maximised on activation. To let cascade and tile stick, I'll stop doing that. I'll add a Window menu (m_windowMenu) with a list of open feeds kept by updateWindowList in an exclusive m_windowList group. Tests should check the version form in the title and About box, the title with and without the modified mark, and that arrangements persist.